When an opening ends the Tree strategy, iterative mode and Decide positivity are reset from two stored flags that start out true and are never cleared. If Tree is in effect without having been chosen in the Strategy dialog, or the stored values are left over from an earlier Tree session, the user's settings get overwritten. Only values actually held when Tree was chosen should come back, and only once.

Right now `strategy_stage` copies `iterative` and `decidepos` into `iterative_before_tree` and `decidepos_before_tree` when the dialog turns Tree on. `end_tree_strategy` returns early if `treemode` is off; otherwise it copies those flags back unconditionally and resets the extent. The flags default to true and are never cleared, so "nothing was saved" and "saved true" look the same, and a snapshot outlives its Tree session. I am making the snapshot optional: a small `BeforeTree` struct held in `std::optional` on `StrategySettings`. The dialog fills it when Tree is newly chosen, and empties it when Tree is switched off there, because the user is then setting the strategy by hand. `end_tree_strategy` always clears `treemode`, restores only if a snapshot exists, then resets it. Without a snapshot it now returns before touching the extent, so that path is narrower than before.

The existing test sets `treemode` directly, so it has to hold `before_tree = {{true, true}}` as well. It should check that iterative and Decide positivity come back true and that `before_tree` is empty after the opening. Other places that set `treemode` probably need a look.